When a message or other dialog is opened from a separate top-level window such as the notes, closing it raises the main window over the notes. The dialog should stand over the window the user was in, so that window comes back when the dialog closes.

Today standOverActiveWindow takes QApplication::activeWindow() and climbs through parentWidget() until it reaches a widget with no parent. The dialog's transient parent is then set to that widget's window handle. The climb is right for sheets, whose dialog should stand over the window the sheet belongs to. But the notes are a QWidget created with main as parent and the Qt::Window flag, so the climb goes past them to the main window. When the dialog closes, the window manager brings back the main window instead of the notes. I'll keep the climb but stop it once the current widget's windowType() is exactly Qt::Window. Sheets have a different window type, so they still resolve to the window they belong to.

Giving the dialog a parent is not an option. As the comment explains, the notes delete themselves on close, and a dialog they owned would be deleted mid-exec. A test should show a message while the notes are active and check three things: the box has no parent, its transient parent is the notes' window handle, and the box survives when the notes close while it is still up.